The list of takes in the main window keeps its data inside the list-view control. Anything else that needs the takes, such as the tap dialog, the tempo-file import and the tests, has to reach into the main window's control through global handles. The takes should live in a model that can be handed to each caller instead of a window being looked up. The test helpers then need to list and read takes the way the dialog does, without going through the control.

At present the test support file lists a take with a bare `AddTakeToList()`, which presumably reads `CurrentTake` and works on the list behind `g_hMainWnd`. It reads the listed takes back with `ReadTakesFromList(List())`, which pulls `SessionTake` pointers out of the rows' lParam. Those helpers are going away with the list-view-owned history and analysis. The tap dialog now gets its book passed into `RunTapInputDialog`. When it closes, it calls the free `AddTakeToList(CurrentTake, book, ListedTimeNow(), TimeSigBase)` and sends WM_TAKESCHANGED to its owner if something was listed. The tests should mirror that.

So I add a small helper here that hands `CurrentTake` to `MainWindowTakeBook()` and sends WM_TAKESCHANGED to `g_hMainWnd` only when the add reports a change. `ListTake` then goes through it. `ListedTakes` reads `ListedTaps()` from the book instead of the control. I need AppGlobals, TakeBook and TakeSession headers in place of TakeListView. `MainWindowTakeBook` has to be exported from the main window code, which still needs a look. Tests should pin down that a listed take appears in the book's taps in order and stays one undo step. They should also check that a take too short to list sends no WM_TAKESCHANGED.